The TV-mode end-to-end script tests cover the home screen, the in-game menu, the virtual pad and settings, but nothing checks the Achievements section. A user should be able to reach Achievements from the TV home screen with the shoulder buttons, and from the in-game menu while a game runs. Activating an entry there must not start or change the game: nothing loads from the base screen, and the running game stays loaded from the menu. Escape must back out cleanly in both places. Without a test, a regression in either path could go unnoticed.

The script tests run the real program over a MenuScript built from verbs like key tap, pad tap, load and expect. The existing hardcore test already walks the in-game menu with Down taps, reaches Overlays, opens its slot with Return, and backs out with Escape, checking menu-slot and tv-focus. Achievements has no coverage in either the base screen or the menu, so I am adding one test modeled on that one, and I am updating the header comment so the list of covered areas includes it.

In the base, after the manual tvsetting and the F7 capture for tvmenu, tvmode lands on home. I believe two rightshoulder taps move the section to achievements, but the tab order still needs a check. Then dpdown and a select whatever entry has focus. The point is that the screen stays on achievements and loaded stays 0, so activating an entry starts nothing. Escape should return to home. Next I load the homebrew jag_ball.j64 and open the menu with F7. Four Down taps should move past Resume, Save state, Load state and Library to Achievements. I write that order in a comment and verify it with an explicit tv-focus expect, so a reordered menu fails with a clear message and not a confusing one later on. Return opens the achievements slot. A second Return inside it must keep loaded at 1 and the slot open. Escape then closes the slot and focus returns to Achievements.

The test needs REQUIRE_HOMEBREW because it loads the shared homebrew. As with the other script tests, I check that the exit code is 0 and that the only output line is the script's OK line, so any failed expect shows up in ErrText. One program start covers both paths, which matters because each run is costly.